Pressing the launcher's close button currently stores the window's position, the same as closing the window through the system does. That is not how the close button is meant to behave. It should simply end the run with exit code 0 and leave the stored position untouched. A system close request should still end the run and store where the window stands. Neither path should leave a message box behind or hang the event loop. Both should be covered by a test that drives the application's real event loop, and the launcher driver's "quit" line should go through the close button itself.

The close button's clicked signal is connected straight to QCoreApplication::quit on the application object. In the Qt version we build against, quit() does not just stop the event loop. It first sends every top-level window a close event, and our MainWindow's close handling is where the window position goes into the settings. The existing dragCloseAndDebugReport test shows this, reading back MainWindowX and MainWindowY after a close. So a press of the close button takes the same path as the window manager's close request, and the position gets stored, which is the part we do not want.

The fix I prefer is to have the close button call QCoreApplication::exit(0) in a small lambda instead of quit(). exit() ends the loop without sending close events, so the window's close handling never runs and nothing is stored. The close event itself stays as it is, so a real system close still stores the position. I could add a flag that the button sets and the close handler checks, but that spreads state across two places just to undo a side effect of quit(). Calling exit directly names the intent. I'll leave a comment at the connect explaining why quit() is avoided, so nobody "simplifies" it back.

The launcher driver currently calls QCoreApplication::quit() when "quit" arrives on stdin, which copies the old button behaviour rather than driving the button. It should find the closeButton child and click it. That means building and showing the MainWindow before the stdin notifier is set up, so the lambda can capture the button. Its header comment needs rewording to match.

In the test I want a data-driven case with two rows, each opening its own window. In the first, clicking closeButton must leave no stored position, which a helper reads back as (-1, -1) when either key is missing. In the second, m_window->close() must store 785, 365, where the window opens for a 351 by 351 case. Both have to run on the real QApplication::exec(), because the difference only shows up there. So the action is queued with a zero-delay single shot, and exec() must return 0. A 30-second guard timer exits with 99 so a loop that never ends fails instead of hanging. Afterwards no message box may have been recorded.